Long key names such as "Left arrow", "Left shift", "7 (pad)" or "Enter (pad)" spill out of their worm's column in the band of key names above the worms on the title screen. They overlap the names of neighbouring worms and become unreadable. Each key needs a name of at most five characters so it fits its column, while short names stay as they are.

Today the key table's lookup, GetAscii, returns one name per scan code, and the front end shows that name as it is when the key types no character. A column in the band holds only five characters, so any name longer than that overflows into the next worm's column. I keep GetAscii unchanged, because other code and tests rely on the full names. Next to it I add a small table that gives a short form for only the codes whose names are too long, such as "LShft", "Pad7" and "PdEnt". For code 13 the short form is a single quote. Any code not in that table falls back to GetAscii, so nameless codes still return null and empty names stay empty.

The header has to declare the lookup and the five-character limit. key_label should use the short form. The front-end tests need their expected names updated. A test should go over all 256 codes and check three things. Every short form is at most five characters long. A short form is null or empty exactly where the full name is. Names already within the limit come back unchanged.